Functions that take ranges, such as SUM and AVERAGE-style aggregates, array arguments and lookups, treat a call to OFFSET or INDIRECT as a single computed value, not as the range it names. So =SUM(OFFSET(A1,0,0,3,1)) or =SUM(INDIRECT("A1:A3")) gives the wrong result. TRANSPOSE used inside another function's array argument also yields one value, not the transposed array. Formulas that build ranges at run time must aggregate, count and look up over those ranges the same way a literal range does.

Today collectNumbers only walks cells when the argument node itself isReference(). Otherwise it evaluates the node to a scalar. argGrid starts from the node as a reference, and arrayValue handles a literal array or a reference, then falls back to ctx.eval wrapped in a one-cell Grid. An OFFSET or INDIRECT call therefore collapses to whatever value its FunctionImpl returns. The function table is getting a second hook, the ReferenceImpl `reference`, that hands back a ref or range node. The evaluator is getting calledReference and referenceOf to resolve it. Here I need to route through those helpers. collectNumbers uses referenceOf and then forEachValue over the resolved node. argGrid recurses on a called reference first. arrayValue does the same for Call nodes.

I resolve the reference at each place it is consumed, not by making eval return references, because CellValue has no reference kind. This also keeps the change local to range-consuming callers. calledReference returns null when the call has tooFewArguments or has no reference hook, so those cases still fall through to plain evaluation. TRANSPOSE gets a real array path in arrayValue. It swaps rows and cols and fills from in.at(c, r), and it is skipped when tooFewArguments is set. Tests should cover SUM over OFFSET and over INDIRECT. They should also check that an error cell inside the resolved range still fails, that TRANSPOSE produces the transposed shape and order, and that a short OFFSET call falls back without crashing.